The conversion checker does not test whether a record converts the same way in first position as in a later one. The converter reads the first record differently: it takes whole lines and translates them before cutting out values. A bug on that path would give the first entry different output and still pass. The checker should catch this, except where the difference is expected.

Today modelExport counts records and notes whether the first record has an LNR line within the first kBufferLines lines. checkConversion runs checkRun for both nr2note settings, then checks that a translated line holds no character to translate. No check compares the two reading paths. The first record is read as whole lines and translated before its values are cut. A later record is cut first. My plan is to keep the first record's lines in ExportModel, without line ends. That needs a vector of strings in the header, and the header comment on checkConversion has to describe the new promise. I then build an export from that record alone, ending each line in a line feed and the record in an empty line. I convert it once and then written twice. The doubled export must give exactly the single output twice over.

Comparing against the same record converted in memory avoids writing a second parser as an oracle. The known exception is a character that the translation replaces within the first five characters of a line, where the tag and separator sit. Only the first path translates those, so in that case I skip the check rather than fail it. A test should pin down two cases: a plain first record passes, and a record with a translated character in its tag is skipped.